This test file does not match the formatting the project now wants. It wraps lines at a narrower width than the rest of the code is moving to. Access specifiers such as `protected:` sit flush left instead of being indented. Some initializer lists have stray alignment, such as the double space before `{"COM6", 5}`. As a result, running the formatter over the tree rewrites the file, and unrelated edits pick up noise. The file should come out exactly as the formatter produces it under the current style, so a reformat changes nothing. Test behaviour must stay identical.

The file is the test suite for the Velisk member reader. It is laid out for a narrower column limit than the one now in use. Many calls break early and push an argument onto a continuation line. Examples are the expected `Bytes16` literal in the write test, the `LogText()` comparison in `OpenSucceedsOnlyAboveOne`, and the `TReadCase` row for `FullBufferWithoutTerminator`. `protected:` in `VeliskMemberTest` starts at column zero. The `ports` table has an extra space before the last entry, which looks like hand alignment the formatter would not produce.

The style has moved to a wider line limit and to access specifiers indented two spaces inside a class body that otherwise uses four. Under those rules the formatter output differs from what is checked in. Until the files match, every touch of this file drags in reformatting, and any format check would flag it. The same mismatch almost certainly affects the neighbouring test and source files that share the style. Their member signatures, XML-building expressions, access specifiers and include order probably need the same treatment at the same time. Otherwise the tree ends up only half converted.

I would let the formatter produce the result rather than edit by hand. Hand-wrapping to a guessed width tends to disagree with the tool on where to break and on how it treats braced initializer lists. Those lists get packed differently depending on how long their entries are, which explains why some tables reflow into tight rows while others stay one entry per line. The `INSTANTIATE_TEST_SUITE_P` for `WriteOutcomeTest` is a good example. With more room, the tool keeps `Table, WriteOutcomeTest,` on the macro's opening line and aligns the `Values` arguments under it. I would accept that layout rather than fight it.

One thing to watch is the string literals holding Chinese text, such as "卡设备打开成功:" and "写卡失败, r=". Their byte length and display width differ from their character count. Where the tool decides to break around them is whatever it decides, and I should not nudge those lines to look nicer. Another is the packed literals: the formatter only moves tokens, but I should still confirm that nothing is dropped or doubled. The `Bytes16` expectation must still hold 0x12, 0x34, 0x56, 0x78 followed by twelve 0xFF bytes, now split ten and two across the lines instead of nine and three. The port table must still list the seven names with -1 through 5. The `cases` arrays for invalid card numbers and write outcomes must keep every row and message text unchanged.

Beyond the other files following the same style, nothing else needs to change. No identifiers, expectations or includes in this file move, and the test logic stays as it is. The calls to `Script`, `Write`, `Kinds`, `fake->Reset()` and the log-file removal keep their order.

For verification, the suite should build and every test, including the parameterised tables, should pass exactly as before, since only whitespace and line breaks differ. The firmer check is running the formatter in dry-run mode over this file and its siblings and getting no changes reported. That is what keeps the file aligned from now on.